On a machine with no font literally named Helvetica, Arial or Courier, the default font falls to the first installed family, for example "C059". fontconfig actually prints "Helvetica" in a metric twin such as "Nimbus Sans". The default should be the installed family a preferred name is really printed in.

Today choose_default_font walks "Helvetica", "Arial" and "Courier" in that order. For each one it looks for an installed family with the same name, letter case ignored, and returns the wanted name. If none matches, it returns the first installed family, or an empty string when the list is empty. fontconfig lists families under their own names, so on a URW-only machine Helvetica never matches. That happens even though the PDF side would draw Helvetica in Nimbus Sans. I add an optional finder parameter, a std::function from a name to the family it is drawn in. For each preferred name, after the literal check, I match that twin against the list and return the list's own spelling. The order stays Helvetica, Arial, Courier, so Helvetica's twin wins over a literal Arial. The finder defaults to empty, which keeps the old behaviour and keeps the header free of fontconfig. The caller probably passes EmbeddedFont::FoundAs.

Tests feed a map-backed finder. They check that Nimbus Sans beats Arial, that the returned casing comes from the list ("nimbus sans"), that a Courier twin is picked when it is the only match, and that with no finder the twin is ignored. The defaults dialog also has to pick the twin's row for a stored "Helvetica".